The AVX gathering pass, whose first stage reads the bit-reversed order itself, is only reachable from the pass along the rows of a two-dimensional transform. One-dimensional transforms of 64 to 4096 doubles should get the same gathering path and its permutation-free first stage. Rows and 1-D transforms should share one size limit and one eligibility rule, so the two cannot drift apart.

At present this file owns gathering_row_doubles (4096), and rows_by_gathering checks Fused, Cx::values == 2 and 64 ≤ n2 ≤ that constant. The comment on pass_along_rows_gathering names the limit too. The gathering kernel is being generalised into a transform over `count` arrays with Dir, Last and Conjugate parameters, which lets the one-dimensional path use it as well. So the constant and the predicate belong beside that transform, as gathering_doubles and by_gathering<Cx, Fused>. I keep rows_by_gathering as a thin wrapper so that its callers here don't change. I drop the local constant rather than alias it, because two names for one bound could drift apart. The comment loses its explicit size range and says the pass runs from natural-order columns, each row's permutation read by its first stage.

The bounds have to stay exactly as they are: 64 and 4096 inclusive, fused only, and only two values per Cx. Anything that still refers to gathering_row_doubles needs updating. Tests should cover row passes at n2 = 64 and 4096, which gather, and at 32 and 8192, which don't. Both results should match the reference transform.